The naming rule for character animation frames (first frame "…_001.png", then counting up) lives only inside the scene manager's loading code. Other code that must know which files a character will read, such as checks before loading, would have to copy it. One shared rule is wanted.

Today `getCharacter` builds each animation's first frame inline as the directory, a slash, the character name, an underscore, the animation name and "_001.png". `nextFrameName` advances the three digits before the four-character extension with carry. It sits in the anonymous namespace, so nothing outside this file can use it. Code that wants to list or check a character's frame files ahead of `getAnimation` would have to restate both rules and could drift from what loading actually reads.

I'll make both static members of `SceneManager`. They need no instance state, and they belong with `AnimationInfo` and `getAnimation`, whose frame names they describe. I'll pull the inline string into `firstFrameName(character, animation)` and have `getCharacter` call it. The explanatory comment moves to the header declarations. Behaviour stays the same: names shorter than 7 characters are still returned untouched, and the carry logic is unchanged. Callers elsewhere that copied the pattern probably need a look. A test should pin down that `firstFrameName` gives exactly "dir/char_anim_001.png", and that `nextFrameName` turns "009" into "010" and "099" into "100" while leaving short names alone.